Sessions kept in the shared key-value bucket can outlive their end. When one process stops a session while another still holds it, a later write by the holder brings it back. An old record written back into the bucket also counts as live. Two processes writing the same session overwrite each other's changes. Each replay key is its own bucket entry, so a busy session fills the bucket with them.

A stopped or expired session should stay gone whoever writes afterwards. Concurrent writes should merge rather than lose data. A session's replay keys should stay bounded.

Today `save` writes the sealed Session message with `kvStore_Put`, unconditionally, and `remove` only deletes the key. `load` opens the record, decodes it, and computes `stale` from `kvEntry_Created` against a quarter of `m_ttlSeconds`. Because Put never checks anything, a process that loaded a session before another process removed it can put it straight back, and the session lives again. An old sealed value copied back into the bucket still passes authentication and counts as a fresh session. Replay detection lives in `replayed`, which creates one `.r.` entry per key and treats a failed create as a replay. Those entries are never rewritten and each one counts against the bucket's size limit.

The root cause is that nothing in the value says when it stops being valid, and nothing records that a session was stopped. The bucket's own age limit is the only clock, and any write resets it. So I want the expiry inside the sealed record itself, where the authentication tag covers it. The record becomes a short header: the "QS2" magic, an 8-byte big-endian expiry in Unix ms, a 2-byte count, then 8-byte replay hashes, followed by the encoded Session message. `unpackRecord` rejects anything shorter than the header, without the magic, with a count above `MaxReplayKeys`, or too short for its hashes. Records in the old layout therefore read as no session, which probably only means those clients start over.

For stops, `remove` first puts a sealed `.x.` marker and only then deletes the record. If the delete fails, the record is already dead, so `remove` reports success once the marker is down. `load` consults the marker after the expiry check. Fetching it on every load would add a round trip, so I keep two bounded maps: known stops with their end time, and revisions already checked. A Get happens only for a revision this process has not seen. A marker that fails authentication is logged and ignored. The expiry written into records uses `lifetimeMs`, the smaller of our TTL and the bucket's TTL read from `kvStatus_TTL`. That way no record written before a stop can outlive the marker. `stale` becomes "less than three quarters of the lifetime left", which matches the old one-quarter rule.

Writes become conditional. `save` uses `kvStore_Create`, since it is only for a new session. A new `update` uses `kvStore_Update` on the revision the session was loaded at. On a conflict it reloads and merges the replay keys, up to three attempts. A reload that finds the session stopped or expired ends the update with an error. Timeouts and no-responders go straight to `writeDone`.

Replay keys move into the record as 8-byte hashes via `replayHash`, keeping the newest `MaxReplayKeys`. `sessionValue` trims the oldest further when the sealed value would exceed `MaxValueBytes`. A request repeating a forgotten key then counts as new, and the header comment must say so. The `.r.` entries and `replayed` go away. The service side has to carry the whole `Loaded` instead of a bool, check the hash against `stored->replayKeys`, and pass the new hash to `update`.

Tests should pin down several cases. A stopped session stays stopped after its old value is put back. A record past its embedded expiry loads as nothing. Two processes updating one session both keep their replay keys. The oldest key drops out past the cap, and long session fields shrink the hash list rather than fail the write.